The mail list's progress and status values still leave the header as plain strings holding HTML. The pages that use them are moving to typed markup, and they need these values as markup with the figures escaped, so they can drop the old plain-text output path.

Today the header declares Mail_List_Row's Progress and Status as std::string, and Mail_Progress_And_Status fills two string out-parameters. The implementation already escapes the figures with Html_Escape and builds the status from literal font tags. Callers then pass the results as raw text through the old text_output door. I am changing the fields and both out-parameters to Html and including kivo/markup.h. A plain string would keep callers on the old door and would lose the information about which parts are escaped.

In Progress_From_Figures, the figures become Escaped(raw) values. The idle checks compare the raw strings and not the escaped markup, because comparing Html to "0" would be wrong. The fixed status literals are wrapped in Html. Every caller that reads Progress or Status needs a look, because it may expect a string. A test should show a figure containing < coming out escaped in the progress. It should also show that idle versus paused still follows the raw counts.